The package inspect command trusts too much of what is in the package. When the order list names something that exists but is a folder, the command goes on and fails later with a confusing error, or none. Names, ids, versions and section names from the package are printed raw, so control characters or very long text reach the terminal and the error messages unchanged. Inspecting a .dat file with a mistyped container name can also create an empty key container as a side effect. Inspect should only ever look at things, and its messages and output should be readable and bounded.

Today `data_document` looks up the "File" entry of the order list, takes only its filename, and checks `fs::exists` on the result. If that fails it puts `file->text()` straight into the message. A package whose order list names a directory gets through this check and only breaks later, when the document is parsed. I am adding an `fs::is_regular_file` check after the existence check, with its own message saying the named thing is a folder of the package, not a document. Both calls take a `std::error_code`, so a filesystem error counts as "not there" or "not a document" and is reported by `fail` instead of throwing. A non-regular entry that is not a folder gets the folder wording too. That seems acceptable, because the unzip layer probably refuses special entries already, but it is worth keeping in mind.

The bigger issue is display. The package id, version, root element name, document filename and section names all come from a file someone else produced. They go into `std::cout` and into `fail` messages exactly as read. I will route each of them through `shown`, the shared helper that escapes control characters and cuts the text at `kShownBytes`. I could instead sanitize inside `read_package_header` or the XML reader. But then the checks would run against altered values. The id test (38 characters, braces at each end) and the version comparison against `kFormatVersion` must still see the real bytes. So I escape only at the point of output. I am also wrapping the package argument, the container name and the extension in the `no such file`, decrypt-failure and unknown-type messages. Those come from the command line, not the package, but a filename can hold odd bytes too, and treating them the same costs nothing. The emitent, filial and creation time stay as they are; they are probably typed values rather than free text.

The `fmt::format` for the section table pads `shown(name)` to 32 columns. Escaping can make a name longer, and truncation keeps it bounded, so the table will be uneven only for hostile names. That is fine.

The container problem comes from how `DecryptExchangeFile` behaves. The service decryption creates a container that does not exist, leaving it empty, so an operator who mistypes the container name while inspecting ends up with a new empty container in the key folder. I am calling `require_container(ctx.key_folder(), container)` before decrypting. It fails with the container and key folder named when the container is missing. Changing `DecryptExchangeFile` itself is not an option, because the services rely on its current behaviour. The crypto decrypt command needs the same guard, and it is getting it.

The header now declares `require_container` and `shown`, so their definitions have to exist in the tool's shared source. I will check that this file already includes that header; `fail` and `WorkFolder` come from the same place, so it probably does.

Tests should pin down several things. A package whose order list names a folder is refused with the folder message. A package id or section name containing a newline or escape character comes out escaped in both the error text and the listing. Text longer than `kShownBytes` is cut. Inspecting a .dat file with a missing container fails by name and leaves the key folder with no new container. An ordinary package prints the same as before.